Several lines in the test dataset header run well past the column limit the rest of the codebase keeps to. These include the Lookup override declaration, the one-line loop in InternalInitFieldDefs, the OldValue branch in StateBuffer and the one-line RecordBufferSize. This makes them awkward to read in side-by-side views and inconsistent with the formatter's output elsewhere. Please bring this file in line with the project's formatting style so a formatter pass leaves it unchanged. Behaviour must stay exactly the same.

This is a pure formatting pass over the test dataset class. The Lookup override declaration, the range-for in InternalInitFieldDefs that calls FieldDefs().Add, the OldValue branch in StateBuffer, and the single-line body of RecordBufferSize all exceed the line length used elsewhere. I am wrapping them the way the formatter does in the companion sources. Lookup's parameter list breaks after keyValues and aligns resultFields under the first parameter. The single-statement loop and if body move their statement onto an indented second line without braces. RecordBufferSize becomes a braced multi-line function.

I am not adding braces to the loop or the if, and I am not restructuring the code. Either would change more than the formatter would and would drift from how the rest of the project handles short bodies. Similar wrapping happens in the dataset implementation file, the base TDataSet header and TField sources. I keep the signatures textually identical apart from whitespace so the override still matches the base virtual Lookup exactly.

Nothing semantic changes. StateBuffer still returns nullptr for an empty oldRecord_ and otherwise the data pointer, and it still falls back to TDataSet::StateBuffer. RecordBufferSize still computes dataSize_ + 5 + CalcFieldsSize(). No new test is needed. The existing suite should pass untouched, and the real check is that running the formatter over the file afterwards produces no further changes.